When a function call or a loop runs in compiled form and finishes, the error position (cur_module and cur_position) is not left where walking the tree would have left it. A later error, or anything that reads that position, can therefore report a different place depending on whether the compiled form ran. Compiled runs should leave the position exactly as the tree walk would. Tests comparing compiled runs with tree runs also need a way to confirm that the compiled form really ran to completion, so that a matching result is not just the tree running both times.

Today `exec` dispatches through a label table with the `NEXT` and `JUMP_TO` macros and keeps no record of which tree node it is inside. The tree walk, on the other hand, sets the error position whenever it enters a node. A finished compiled call in `func_compiled_run`, or a loop in `loop_compiled_run` that reaches `LOOP_DONE`, leaves `cur_module` and `cur_position` with whatever they held before the run. Any later error report or position read then differs from what a pure tree run would give. Generated programs compare `log` and `error` between the two paths, so this mismatch is a real divergence.

My fix is to have each instruction carry the position of the last node the tree would have entered by that point. The `Ins` struct already has a spare byte, `unused`, which becomes `mod`, with `NO_NODE` meaning "nothing new here". I add a `pos` field after `imm`. The compiler records the pending node at `expr` entry and hands it to the next emitted instruction. Where nothing is emitted for a node before a jump target, `here` emits a standalone `I_POS` so that jumping back does not appear to re-enter the node. When a folded load or const carried a position, `emit_right` must move that position onto the folding instruction. Folding must also not happen while a node is still pending. The same holds for fusing a compare into `I_CMP_JFALSE` in `test`.

In `exec`, I route all dispatch through one `DISPATCH` macro that updates a local `node` whenever `in->mod != NO_NODE`. This costs one compare per instruction. The alternative, tracking position per node in a side table keyed by code offset, would need a lookup at exit. That lookup is cheap, but it has to get jumps right, and the inline field already handles them naturally. `L_POS` does nothing beyond `NEXT`. At `L_RETURN`, `L_RETURN_UNDEFINED` and `L_END` I write `node` to a new `last` out-parameter, which `run_function` and `run_loop` pass through.

Calls need care. The tree walk of a callee enters nodes inside the callee, so after a call returns, the last-entered node is the callee's last one, not the caller's. `L_CALL` therefore passes its own `calleeNode` slot and adopts it when non-null. If the callee entered nothing, the caller's `node` is kept. Abandoned runs go to `hand_back` and never write `last`. That is correct, because the tree reruns from the start and sets the position itself. For loops, I only apply the position on `LOOP_DONE`. When a loop stops partway, the tree resumes and sets the position itself. Applying it in that case too could be considered, but I leave it out.

`leave_position` writes `cur_module` and `cur_position` from the instruction and ignores null. Alongside it I add a global `compiled_runs` counter, incremented on a finished call and on a loop run to `LOOP_DONE`. Its declaration goes in the public header so tests can see it. `f->runs` already exists per form, but tests want one simple global.

The test should generate many programs covering arithmetic, bitwise, shifts, comparisons, ternaries, compound assignments, the three loops with break and continue, returns and calls. It should then assert that log and error match the tree-only run. Raises from Float bitwise operations and zero divisors exercise the reported position. The test should also check that `compiled_runs` grew, so the comparison is known to cover compiled execution.